The WPS pages pace how they poll a camera during a WPS join, but the dialog has no way to change that pacing. Tests and callers need a way to set the WPS join timing on the dialog, so that pages built afterwards use it. That lets WPS runs against the simulator finish quickly and predictably.

The dialog hands every page a PageLinks bundle through LinksFor: the shared state, the page font, the runner and so on. PageLinks now carries a WpsJoinTiming, but the dialog has nothing to fill it from, so every WPS page gets the default pacing. With the simulator now able to answer pending polls, stall a phase or refuse a step, tests probably need short, known timings. Otherwise a stalled run takes as long as a real one.

I'll keep an m_wpsTiming member on the dialog, default-constructed, and add a setter next to the other accessors. LinksFor copies the timing into links.wpsTiming once the page receives the state. I store a copy rather than a pointer, so a page keeps the timing it was made with. A page that already exists is therefore not affected by a later call, and the setter's comment should say so. A test should set a short timing before a WPS page is built, then check that a stalled or refused run ends promptly.